Building a column filter or filter node today means spelling out positional aggregate initializers such as {Kind::Values, {v}, {}, false}, across the grid UI, the custom filter dialog, the tests and the benchmark. These are hard to read and easy to get wrong. Call sites should state their intent directly.

Every call site builds a ColumnFilter by listing all four fields in order: the kind, the values, the conditions and the or-join flag. Most of those fields are empty or false for the kind in use, so a reader has to count braces to see what is meant. FilterNode has the same problem. Its {true, false, {}, -1, {}} means "an empty AND group", which nobody can read at a glance. The structs are also moving out of the rows header into their own filters header, so this is a good moment to give them named constructors: oneOf, blanks, nonBlanks and custom for ColumnFilter, and allOf, anyOf and where for FilterNode.

I am keeping them as plain aggregates rather than adding real constructors, because the custom dialog still pushes conditions onto filter.conditions afterward. custom should default the or-join to false so the single-condition case stays short. For this file, the benchmark's AccID filter becomes oneOf with the middle distinct value. The existing grid tests cover the behaviour, so they only need rewriting, and they should still produce the same visible rows.